The sandbox engine has no support for T-SQL variables. Batches that declare a variable, give it a value with SET or SELECT, or read it back fail. Calls such as sp_executesql or prepared statements cannot pass parameters in either, and their output parameters cannot be read after the batch. Clients lean on this constantly. The engine should keep per-batch variables typed as declared, and let a caller seed them and read them back. It should raise the usual server errors for undeclared, duplicate or unconvertible variables.

Right now executeBatch takes only the SQL text and a sink, and each statement goes through dispatch. Dispatch knows nothing of DECLARE. It treats every SET as a session option: identity_insert, implicit_transactions and the rest. selectStatement only branches between SELECT INTO, TOP PERCENT and a plain typed query. So an @name that is not a session @@ value has nowhere to resolve. I'll have the engine own a Variables map for the batch. executeBatch takes an optional Variables argument, defaulting to empty so current callers are untouched, and moves it into the engine before it splits the statements. A const accessor lets a caller read output parameters afterwards. Dispatch sends DECLARE to its own handler. It sends SET to a variable assignment when the second token is a Variable that does not start with "@@", which keeps SET @@-style options on the old path. SELECT tries an assignment form before TOP PERCENT.

For reads, the SQL translation already gets its context from ColumnKinds. Rather than substituting text before tokenizing, which would wrongly hit '@k' inside strings, comments or a bracketed [@k] column, I hand it a pointer to the map from columnKinds. The translator then emits each value as a literal in its declared type. Tests should pin down several things. Parameters resolve case-insensitively. Quoted and bracketed @k stay untouched. Column types follow the declared types, for example int and datetime. SELECT assignment keeps the last row's value. Values are cut to the declared length. The errors must be 137, 134 and 245. A variable must also work inside INSERT VALUES.